The code that builds the stored skin, and its test, has a few readability problems that get in the way of reading and linting it. A local variable is named `std`, which shadows the standard namespace and is confusing next to other `std::` uses. The helper that picks one frame out of an animation strip has the generic name `Frame`, which could be mistaken for an unrelated concept. The resize button reference is bound only to be cast to void. I want these cleaned up with no change to the produced skin data, so the existing expectations still hold.

The skin-building code has a small helper, `Frame`, that returns the rect for the n-th frame of a horizontal animation strip, offsetting by `(n - 1) * w` from the strip origin. It sits next to `Strip`, which spans all frames, and `Cell`, which indexes button states. The name `Frame` on its own says nothing about strips. It is probably also likely to collide with or be confused for other frame-related names in the skin vocabulary. I am renaming it to `StripFrame` so it reads as a sibling of `Strip`. Its one call site in `AddAnimatedButton`, which sets `DownSkinRect` to the last frame, moves with it. The arithmetic stays exactly as it is.

In `Controls()`, the stdlabel control is held in a variable called `std`. It compiles because a local name can shadow the namespace, but the function also uses `std::` qualified names elsewhere in this file, like `std::string`. Any later `std::` inside that scope would still find the namespace, because lookup of a name before `::` ignores variables, but it reads confusingly, and linters flag it. I am calling it `stdLabel`. The test file does the same thing in `StoredSkinTest.ControlValues`, so I am renaming it there as well to keep both sides consistent. I will also search the rest of the project for any other stray `std` locals before finishing.

The `resizebutton` case binds `auto& resize` to the result of `AddButton` and then casts it to void only to silence an unused-variable warning. I considered marking it `[[maybe_unused]]`, but nothing reads it, so simply calling `AddButton` and discarding the return is clearer. This assumes `AddButton`'s return is not marked `[[nodiscard]]`. I still need to check that, because if it is, this would trade one warning for another. The ordering of control creation does not change, which matters because the next control is commented as index 59.

All of this is behaviour-neutral, so no new test is needed. The existing tests should pass unchanged. The important checks are that the stdlabel's `PictureIndex` of -1 and `ActiveFontColor` of 4802996 are still read back, that animated buttons keep the same `DownSkinRect`, and that the control indices stay where they were.